The highlighter always turns a tab between tokens into four blanks, so pages show a fixed indent width no matter what the project uses. Tabs inside comments and literals already pass through. Add an option to keep tabs between tokens as real tabs, so a page can show them at a width of its choosing, such as the width the tree's .editorconfig gives.

Today there are two places that turn a tab into blanks, and both copy kTabText byte for byte. One is ScanSpace, when it walks back over a run of spaces and tabs. The other is WriteSpaces, for runs between tokens. Tabs inside comments and literals never reach either place, so they stay as they are. To make the change I need one switch in HighlightOptions, keepTabs, off by default so current output stays the same. Both places will then go through a single helper, WriteTab, which writes either one tab byte or kTabText. That keeps the two paths from drifting apart. The buffer sizing does not need to change, because a single tab is never longer than kTabText.

The awkward cases are a tab next to '\r', which must still go through EscapeChar, and a trailing run followed by "\r\n". The tests should check exact output for mixed tab and space runs, tabs in comments and strings, and CR cases. They should also count tabs over many lines, with and without lineNumbers, and confirm that without the option the tabs outside comments still become blanks. The site builder probably still needs work to set keepTabs and pass on the tab width.